Each receive on a connection allocates a fresh large buffer (whole 128 KiB blocks plus an end-mark byte). When the buffer is handed off as a packet, that storage goes back to the heap once the packet is released. Under steady transfers this means repeated large heap allocations and frees of the same few sizes. I want recently released receive storage kept for a short while and handed back to the next receive that needs exactly that size. The amount kept must stay bounded, and storage left unused for a while must be freed. A stale reader of released storage should still be caught under AddressSanitizer.

Today a packet built by PacketAdopt gets sizeClass 3. When it is released, putBack sees a class outside 0..2 and deletes the packet, and with it the storage. The receive buffer's allocator, Allocator_new_delete, does a plain new[] and delete[] and is never told the size it frees. So every gathered read that is adopted into a packet costs a fresh allocation of blocks*131072+1 bytes, and the release throws that away. The pooled size classes cannot absorb this: their capacities are fixed, and the queues hold NetPacket objects, not raw storage of arbitrary block counts.

I'll give NetMemPool a small ordered array of spare storages, each recorded with its size and a tick stamp, all under the existing poolMutex. An adopted packet gets a named kAdoptedClass from PacketAdopt. On release, putBack detaches its data (setting it to nullptr so the packet's delete doesn't free it), files the storage as a spare, and then deletes the packet. The receive buffer's allocator becomes one that first asks takeRecvStorage for an exact-size match and falls back to new (nothrow). Its release passes the size to giveRecvStorage, so NetBlockBuf needs a storageSize() helper, and release() reports that same size as the capacity. I'd rather do this than a per-size free list: the sizes in use shift with transfer patterns, and a flat list capped by count and bytes keeps memory bounded with almost no bookkeeping.

The ordering rules are deliberate. Spares sit oldest first. A new one that would push past kSpareCount or kSpareBytes displaces from the front, so sizes in current use survive. A take searches from the back, so the newest, most likely still cached, is reused. Storage larger than kSpareBytes on its own is freed at once and displaces nothing. Idle expiry happens on each take and keep: spares at the front whose age reaches kSpareIdleMs are freed. The age uses a signed 32-bit difference, so tick wraparound is harmless. Ticks are read before taking the lock, so a spare can be stamped slightly after the caller's `now`; the signed compare then treats it as young, not idle.

Reading the clock costs something. spareTick reads it only for adopted packets, and only outside the lock, so releasing a pooled packet stays free of clock reads. If no instance exists, takeRecvStorage returns nullptr and giveRecvStorage deletes the storage. The pool destructor must free all spares too. Under AddressSanitizer I poison a spare's bytes while it waits, so a reader still holding a pointer into a released packet's storage faults. removeSpare unpoisons before the storage is reused or deleted.

I also want the bench to print the spare bytes and count kept after the rounds, alongside the limits. A "ranges" mode that skips the download rounds makes profiling and interleaved comparison easier. That needs spareRecvCount and spareRecvBytes accessors.

Tests should pin these points. A released adopted packet's exact storage comes back on the next take of its size, never for another size, and only once. Before release, nothing is available. Sequences of given sizes end with exactly the newest kept within both caps, and the tracked bytes match. An oversized storage is freed without displacing anything. Spares unused past the idle time are dropped at the next use, while one stamped just after `now` is kept.